Nothing records what changes a regatta file goes through. The desktop program has no undo or redo. A jury cannot be shown who changed a result or when, whether the change came from a window or from a command-line run. We want every write of the regatta file to be written down first. Each entry should say which sections changed, what they held before, and where the change came from, such as a window's caption or the command that ran. The desktop program should then be able to undo, redo and list those changes, and dropping unsaved changes should also appear in that record.

Today the store parses the file into MemIniFile in loadDocument. It remembers the bytes in lastKnownFile_. When writing, writeLocked first takes in other writers' changes, serializes, and writes atomically. Nothing keeps what a section held before it changed, and flushfile takes no argument, so the write has no idea who caused it. To journal a write I need three things at the moment of writing, under the write-lock. The first is the document's changed sections with their old contents, which the IniDocument change-keeping will provide. The second is the serialized bytes. The third is the bytes as loaded, so the journal can tell whether the file on disk still matches its starting point.

I attach the journal as a shared StoreJournal interface held in journal_. The CLI builds its own journal naming the command and its arguments, and the main window holds a RegattaJournal plus a session. A separate path beside the store would miss writes. The record happens before the write, and a failed record aborts it, so nothing reaches disk unjournaled. If the atomic write then fails, the journal is told the entry was unwritten. Only writes for the store's own regatta file get journaled (regattaFile == s_filename), including those that go to its working copy. After a successful write the kept changes are forgotten. journalBase_ is cleared only once the journal confirms the loaded bytes matched. flushfile gains an optional source that lives in changeSource_ for the duration of the write and is cleared again. savefileAs resets the change-keeping and the base, because the new file's journal starts from its own bytes. EditDocument lets undo and restore work on the whole document, mark it changed, and refresh the cached master data.

Tests should show three things. A flush records the changed sections with their before-state and the given source. A failed record leaves the file untouched. A failed write calls unwritten and keeps the changes for the next try.